In the batch conversion worker, every unit conversion builds a brand-new engine model, and so does every identity read. The library's own jobs instead keep one model and reset it for each job. Because the worker differs, it may not behave like the library, for example with state that a reset leaves in place. It also pays for a fresh model on every unit. The worker should run its jobs the way the library does, so its results match real use.

Right now convertUnit makes a fresh CModel with make_unique for each format it converts, and readIdentity makes another one of its own. Every job therefore starts from a freshly built object. The comment above the job helper says the log is kept open from job to job, so the worker already carries some state across jobs. The model is the one thing it doesn't carry. If the library resets a single model between jobs, any bug that depends on reset behaviour can't show up here. I want one model per worker, so I'm putting it behind a function-local static, workerModel, held in a unique_ptr. It gets built lazily on first use, and it's a reference that callers take without owning it. Each job then relies on the job setup to reset it, as the library does. That still needs checking in stagedJob and convertTo.

One edge case matters. When a conversion fails, readIdentity runs in the middle of convertUnit, while traceIdentityOf reads the same shared model when the conversion succeeds. Since both now use that single object, the identity read replaces whatever the conversion left in it. That's acceptable only because traceIdentityOf runs only when the conversion succeeded, and in that case readIdentity is skipped. readIdentity also sets options.wfCount on the shared model, so the next job's reset has to clear it. A test should convert several units in a row, including one that fails and then one that succeeds. It should check that each row's identity and message match what a fresh run gives.